The gravity (shelf) wall window shows only a fixed reference picture of the chosen wall type. It never shows the section that the typed dimensions actually describe. Users cannot see whether their numbers make a sensible wall before they calculate, and they cannot see the forces of the last calculation. The window should show a small live cross-section that follows the fields. It should carry the forces of the last calculation until any field changes. Clicking it should open a large view. When the fields describe no wall, it should say why.

Today the wall window loads a bitmap for Option1 or Option2 and draws nothing from the field values. The report already draws the section, so I want the window to reuse that drawing and not build a second one. I'll keep the result in a `section_` Sketch, plus a `sectionReason_` string that is empty whenever a wall can be drawn. `drawSection` takes a CalculationRecord. The `calculated` signal passes `reportRecord()`, so the G and Ea arrows appear. Every field's textChanged and each option's toggled pass an empty record, because old forces no longer match new dimensions. The thumbnail goes in the strip between the input frame and the picture. It shows only the polygons, framed tightly, with a stroke of about one pixel, because labels would be unreadable at that size. Clicking it opens a view named SectionView, or shows the reason as a message.

The test should pin these behaviours. With no type chosen, the reason is "未选择墙型，未绘出截面。". Option2 gives six polygons (the footing and blocks 1 to 5) and no arrows. Calculating gives two arrows. Editing Text12 clears them. If Text14 is set so the lower wall has no height left, the open view must empty, the reason must mention "不能构成衡重式挡墙", and clicking must show exactly that reason. The new label and picture also need to join the free-space checks in the report-button test.